When a user opens an instrument's raw CGATS export on the spectral or L*a*b* tab instead of the expected Ulvar file, the program refuses it with only a generic "Input File Incorrect" message. It gives no hint of what the file actually is or that it could be converted. We want two things. First, each of those two tabs should be able to show a short note explaining that a refused file looks like an instrument export. Second, there should be a way to import such an export from the spectral tab. The optimized tab needs no such note.

The per-tab table in MeasurementKinds() describes each reading page: its tab item, memo, open button, file-name and type labels, number boxes, open dialog, format line, the message shown when a file fails the check, and whether the file-type label is cleared. Nothing in an entry points at a place to tell the user why a file was refused beyond formatMessage. The form now gains labelInstrumentHint and labelInstrumentHintLab. The page builder and the open handler reach controls through the table, so the table needs to name the hint for each kind. Giving it its own FormControl<Label> field, instrumentHint, keeps the builder generic. The alternative is special-casing the spectral and Lab kinds by MeasurementKind in the builder and handler, which the table exists to avoid.

The spectral and Lab entries get control(&F::labelInstrumentHint, ...) and control(&F::labelInstrumentHintLab, ...). The optimized entry gets control<Label>(nullptr, nullptr). The explicit template argument is needed because a null member pointer cannot deduce the type. The builder checks p.instrumentHint.member before creating the QLabel, so the null entry means the optimized page gets no hint label at all. Aggregate initialization is positional, so the new field must go last in the struct, after clearsFileType, to match the order in the table.

What still needs a look: the open handler should probably fill the hint when it recognises an instrument export and empty it on a successful open or a different failure. A test should check three things. The optimized kind's hint member is null. The other two kinds resolve to their own distinct labels. Opening an instrument export on the spectral tab sets labelInstrumentHint, not the Lab one.